The wavelet flat-mask kernels read anime mode from the process-wide nrStrengths state instead of being told it. Any caller has to set that global before calling, and restore it afterwards. In the tests this leaks state between cases, so every test that touches anime mode needs a save/restore guard. It also ties the kernel to the host settings. The kernels should take anime mode as an explicit argument, the same way they take level and chroma. Their output for any given combination must stay as it is now, and the tests should pass the mode directly.

Today flatMaskScalar and flatMaskSse3 take level, chroma, the mask, N, the band and h2 buffers and the flat threshold. They get anime mode from nrStrengths.animeMode, and the header comment says as much. The mode matters in one place: luma outside anime mode also keeps the smallest details. So the result depends on hidden global state. In this test file that shows up as the AnimeModeScope helper, which sets nrStrengths.animeMode and puts the old value back in its destructor. Every test that varies the mode wraps its loop body in one. The octet-kernel test does the same thing by hand: it copies the whole NrStrengths struct, flips animeMode to !keepSmall, and writes the copy back at the end.

The cause is that the kernel reaches out to configuration when it should get everything through its arguments. The rest of the code is already going that way. The temporal path now takes a TemporalParams carrying its threshold instead of reading nrStrengths.temporalThreshold. The prefilter workers get a PrepassParams that carries animeMode. The flat mask should follow the same pattern. I add a bool animeMode after chroma in both kernel signatures and in the WaveletKernels::flatMask function pointer. Placing it there keeps the mode-selecting flags together, ahead of the buffers.

I could leave the global read in place and just make the tests tidier, but that keeps the hidden coupling and the risk of one test leaking into another. I could also pass the whole NrStrengths in. That is more than the kernel needs, and it would hide which field actually matters. A single bool is the narrowest dependency, and it matches how chroma is already passed.

Everything that calls through the table or calls the kernels directly has to pass the mode. Inside the kernels, both the scalar and SSE3 bodies switch from the global to the parameter. The production caller in the wavelet stage probably gets the flag from whatever per-frame parameters it now receives; that needs a look once the signature changes. In the octet test the mode becomes the literal !keepSmall at the call site. The NrStrengths copy and restore go away, and the comment about the keep-small bound is reworded.

For this test file, AnimeModeScope goes entirely. The SSE3-vs-scalar loop already iterates anime over false and true, so it passes that value to both kernels. The bend test ran under anime mode on, so it passes true. The threshold test passes its inner anime loop variable. The zero and negative threshold check used to run with whatever the global held at that point, which after the inner loop's scope had ended was the value it held before the test. I give it an explicit true. This is fine because a threshold of 0 or below marks every position whatever the mode, and chroma is true there anyway, so keep-small does not apply.

The tests should pin down that behaviour is unchanged for every combination. Scalar and SSE3 should stay bit-exact across anime, chroma and every band length, NaNs included, and the SSE3 kernel should still leave [0, n) untouched. The keep-small rule should still hold only for luma outside anime mode. The edge bend should still repeat the end value. The octet shrink kernel should still equal flat mask followed by coring in every lane. Since no test writes the global any more, their order no longer matters.